The fake OCI client library can script a statement to fail, return rows or return out values, but it cannot script a statement that is simply slow on the server. Tests that need a long-running statement, one that other sessions keep working through and that a break cancels with ORA-01013, have no good way to get one. Entry delays hold every call of an entry, not a chosen statement. A test should be able to mark one statement as taking a given time, so it can break it mid-run or let it finish.

Today Cursor::Run copies the whole script list through Scripts() and walks it backwards for the newest match on the upper-cased SQL. That match runs while the engine lock is held, so any waiting done there would stall every other session. The control side already has a wait in Enter for delays: it counts as waiting, wakes on a break or a release, and returns 1013 on a break. But a delay is keyed by entry name, not by statement text. I want a new answer, "sleep <ms>", that is consumed in OCIStmtExecute after Enter and before the engine lock is taken. Cursor::Run then treats it like "ok".

So I pull the wait out of Enter into a shared Hold helper and add Sleep(session, ms) on top of it. I replace Scripts() with ScriptFor(sql), which upper-cases the SQL and returns the newest match. That lets the statement file read one script cheaply under a short engine lock to find the sleep length, and lets Run share the same lookup. ScriptFor compares against match as it is stored. Script documents match as upper-case, so it probably still needs to be entered that way.

Enter clears breakRequested before a delay, because a stale break is of no interest there. Sleep does not clear it. A break that arrives just before the sleep starts therefore ends the sleep at once, which is what a test racing a break needs, and the header says so. A release ends the sleep too. Because Hold bumps the waiting count, fakeoci_wait_held sees a sleeping statement as held. A negative or bad ms goes to 0, meaning no sleep. Tests should pin down three things: a break during the sleep gives ORA-01013, another session executes while one sleeps, and an unbroken sleep succeeds with no effect.